The program can only keep a hotel's data in a local database file. Several front-desk machines cannot share one house: each desk needs its own file, or they pass a single file around. We want the same connection string setting to also be able to name a PostgreSQL server. The program should then open the house there, check the house password the same way it does for a file, and run its queries and transactions against the server. Server errors should be readable. File-based houses must keep working exactly as they do now.

Today Connection::open(connectionString) has one path. It parses the string with parseConnectionString and refuses a data source that is missing or is not a regular file, because QSQLITE would otherwise create a file. It then opens a QSQLITE database with a busy timeout of 2000 ms. After that it reads salt and hash from schema::AccessTable and compares them to passwordHash of the password taken from the string. Any failure throws DbError(cannotOpen(dataSource)). run() reports q.lastError().text() as it is. beginTransaction() issues BEGIN IMMEDIATE so that a busy file fails before anything is written.

To support a server I let the server store parse the string first, using serverstore::parseConnectionString. If it recognises a server string, I add a QPSQL database and hand the actual opening to serverstore::open. The database builder and the test fixture already open their server connections that way, so connection setup stays in one place. If serverstore::open throws, I close and rethrow so no half-registered connection is left behind. Only when the string is not a server string do I fall back to the existing file path, unchanged. I record which engine was chosen in m_engine, so later calls can branch on it. The dialect::Engine enum already exists for translating SQL, so I don't add a second flag.

The access check comes after the branch and is shared by both paths. That means the file and server paths each have to produce a password and a source name. The password check is then identical for both, and the cannot-open message names whichever source was tried. I keep the failure handling the same: reset the query, close, throw. That way a wrong password on a server looks just like a wrong password on a file.

For errors in run(), a raw QPSQL error text is probably not useful to a desk clerk. So on Postgres I route it through serverstore::describe, and SQLite keeps its plain text. BEGIN IMMEDIATE is SQLite-only syntax. On the server I send a plain BEGIN, since Postgres takes row locks as the statements reach the rows. I note that in the comment so nobody later wonders why the early write lock is gone. I still need to check whether other SQL sent through this connection needs dialect translation, as the builder's Writer now does. That may belong in the callers rather than here.

Tests should pin down several things against the test server: a correct server string opens, a wrong house password is refused with the cannot-open message, and a failing statement raises a DbError with the described text. A wipe that has to wait for another desk should fail and leave the data unchanged. A file string must still refuse a missing file and still open a valid one. The backup check, which reopens a file copy with the Jet-style string and password 58316094, covers that last part.